When a peer closes its end of a TCP connection in order instead of resetting it, the socket writer reports nothing about the messages that the local system had already taken but the peer's system never acknowledged. Today only a reset names what was lost, and Unsent names only what never left the task. After an orderly close, those in-flight messages may or may not arrive, and the caller cannot tell which ones are in doubt. The writer should name them, oldest first, separately from the unsent ones and without overlapping them, so the loss can be reported accurately.

Right now PeerState reads TCP_INFO and reports two things: the acknowledged byte count, and whether the state is TcpStateClose (7), which is what I treat as a reset. Acknowledged() folds these into FAckedTotal and FReset, and it pops queue entries whose End the peer has acknowledged. So under TrackAcknowledged, FQueue always holds exactly the messages that are not yet acknowledged. A reset then names that remainder as lost. The problem is an orderly close. The peer sends FIN and our socket moves to CLOSE_WAIT, and later to LAST_ACK once we close; if our own FIN went out first, it moves to CLOSING instead. Nothing in the writer records this. Messages our system accepted after that point sit unacknowledged, and no one tells the caller they are uncertain.

I want to recognise the close states 8, 9 and 11 and return a Closed flag next to Reset. Acknowledged() will latch that flag into FPeerClosed the same way it latches FReset, and Clear() will reset it. A new Unconfirmed() will walk FQueue and take entries whose End is at or below FSentTotal, so nothing in it overlaps Unsent. It returns them only when tracking is on, the peer has closed, and there was no reset. After a reset those same messages are lost for sure, not merely unconfirmed. I am latching the state rather than reading it once at report time because the state moves on toward CLOSE, which would be read as a reset. Polling already happens in Acknowledged, so the latch costs nothing extra. The header comments need to describe the new outcome. The callers that report a lost connection will probably need to report Unconfirmed next to Unsent, and that still needs a look.

A test should use a peer with a small receive buffer that does shutdown(SHUT_WR) and then reads nothing. The task then sends many messages. The test should check that every message either arrives whole or is named exactly once, and that nothing named "not sent" ever arrives. A small shared listener helper will remove setup code that the reset test currently duplicates.